If an exception escapes Kemptor's main, or the main of the other vek executables (vek, vek-relay, brevant), the process dies without a clear report. Each program should catch whatever escapes, print a readable failure message naming the program, and exit with status 1.

Today Kemptor's main lives right after the anonymous namespace closes. It parses the option, handles --help and --install, and returns 0 or 1. Nothing surrounds that body, so an exception thrown from deeper vek code escapes main. The runtime then terminates the process with whatever terse message it chooses, and the tool's name is not in it. The same gap exists in vek, vek-relay and brevant, so I want every entry point to follow one pattern.

I'll move the existing body, unchanged, into a function Run inside the anonymous namespace. The new main calls Run inside a try block with catch (...), so non-std exceptions are caught too. It passes std::current_exception() and the program name to vek::ReportFailure, then returns 1. That function is probably declared in platform/error.h. I'll check that this file already gets it, since brevant needs an explicit include. Wrapping the whole body is better than adding a try block to each branch. Normal return codes pass through untouched. A test should throw from inside Run and check for status 1 and a message naming Kemptor.